The Orbitpack code, meaning the update tests, the view tests, the CLI tests and the sources, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include block is out of order. A check that runs the formatter would flag these files, and reviewers get noisy diffs when someone reformats them as a side effect. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour or test meaning.

The problem is layout only. One line in the Orbitpack update test file is too long. The single-line Reply helper goes past what looks like a 120-column limit, while the multi-line ends_with check in the block-upload test is wrapped at a different point. The download test's EXPECT_EQ wraps at an odd point. Other files have the same drift: a CliCommand enum written on one line, an include list where port_thread.h and ticks.h sit out of alphabetical order, and a ReadFileContents call split across two lines even though it fits on one. None of this changes what the code does. It just fails a format check and makes later diffs noisy.

I'd rather run the project's formatter with its config over the affected files than hand-edit each spot, so the output matches exactly what a format check expects. That means I accept the formatter's choices even where they look a little odd. One example is its splitting of the QMetaObject::invokeMethod call with a lambda argument across lines. Hand-tuning those would just drift again on the next format run.

I need to be careful that no string literal content changes. Wrapping has to keep the adjacent-literal concatenation in the log expectations byte for byte, including the "\n" boundaries between "Write Block" entries. The "<< site.log" and "<< run.output" diagnostics must stay attached to their EXPECT_TRUE. The include reordering should be harmless, but I should make sure port_thread.h and ticks.h don't depend on earlier includes. No new tests are needed. The existing update, view and CLI suites should pass unchanged, and running the formatter check afterwards should report no differences.